Several timing problems with karaoke lyrics. Time tags written inside a reading, such as "きょ[00:13:50]う", never get the time correction and global shift that ordinary tags get, so ruby sweeps drift from the characters. A tag only slightly later than the following lines is treated as a typo and collapsed to the tag before it. That kills a real syllable. In batch display, a duet line whose other voice is still singing past the screen's last row is cut off mid-syllable. Finally, the time-order check needs each line's display window as the rows planned it, before later cutting.

Today `correctTimes` walks every slot of a line and gives each tag slot a corrected, shifted time: `toTime(std::max<int64_t>(0, shifted(u.rawTime)))`. It skips character slots with `continue`. Tags written inside a reading now live on the character slot's ruby as `RubyBeat` entries, each with its own `rawTime` and `time`. Because of that `continue`, those times are never set, and a reading that sweeps piece by piece would use uncorrected or zero times. So the character branch has to correct the beats the same way, with the same clamp at zero. I only touch `editRuby()` when `rubyFields().beats` is non-empty. The mutable accessor probably has a cost or side effect worth avoiding on the common case of a reading without tags, but that needs a look.

In `computeSyllableDurations`, a tag counts as out of range when `u.time > *limit`, where the limit is the latest tag of the following lines. That is too strict. A tag a little after the next line's tags (overlapping lines, a duet) is legitimate, but it gets snapped to the previous tag and its syllable lasts no time. The check is meant for gross typos like "[99:99:99]" for "[00:09:99]". I compare against `int64_t{*limit} + lyrics::kMistypedTagSlack` instead. The widening to `int64_t` keeps the sum from overflowing the centisecond type. The report side, `hasTagOutOfOrder`, must use exactly the same test, or the warning and the actual repair disagree. It is being changed alongside with the same slack.

In `applyBatchDisplay`, when a screen ends, every line on it gets its end set to the last row's end. This happens with `setEnd(m, prevEnd)` for the previous screen and with `end` for the final screen. For a duet, a line on that screen can still have its last tag after that row end, because the other voice holds on. Forcing it to end then makes it vanish while being sung. A small helper that looks at the line's last tag fixes this. If the row end falls before that tag, the line keeps `std::max` of the row end and its own `endTime`. Otherwise the row end stands as before. Taking the maximum means the rule never shortens a line below the screen's end. I apply it at both places where a screen's end is imposed.

Separately, the time-order check elsewhere wants to judge lines by the windows the rows planned. The later stages cut or hold back lines that share a row, and that would muddy the check. So I record `startTime`/`endTime` into the line's planned fields at the end of `applyBatchDisplay`. This happens after the fix that lifts an end up to its start, so the planned window is never inverted. It also has to happen on the early return, when `DisplayType2` is on or there are fewer than two lines. Otherwise those songs would carry zero planned windows.

Edge cases to keep in mind. A line with no tags has `lastTag` of 0 and keeps the plain row end. Beats with negative shifted times clamp to zero like slot tags. A limit that is absent still skips the range check entirely.

Tests should pin down these points:
- Ruby beats receive shifted, clamped times equal to what a slot tag with the same raw time gets.
- A tag within the slack past the following lines keeps its time, while one beyond it takes the previous tag's time.
- `hasTagOutOfOrder` flags exactly the same cases.
- In batch display, a duet line whose last tag is past the last row keeps its own end, while an ordinary line ends with the row.
- The planned windows equal the final start and end, both with and without batch display.